When a server list is imported into a store that cannot be written to, nothing checks what the import does. The store might be locked by another process, read-only for the current user, or on a disk that fills up mid-way. The import dialog should report that the data could not be saved and not report success. The import should stop at the first item the store fails, keep what was already stored and leave the database file intact. The fault tests need a way to exercise this out of process.

The fault helper already runs the store in its own process for the other fault scenarios. It can run store operations as "nobody", take a lock on a database, fill a disk under a file size limit, and insert until killed. It has no way to run an import. An import failing against an unwritable store has to happen in a separate process, because the conditions are per process: a different uid, an RLIMIT_FSIZE limit with SIGXFSZ ignored, or a lock held by a sibling. So I am adding an import command that takes a folder, a file and a condition. The condition is "plain", "nobody" or "fsize=BYTES".

Rather than reimplementing the import logic in the helper, I call RunImport in ImportMixed mode under tagGroupItem(), with an ImportStoreSink over the CDbHelper. That is the same path the dialog uses, so the test checks the real behaviour. The helper prints one line with the returned count and sink.StoreFailed(), so the parent test can parse both. If DropRoot fails, it prints "cannot switch user" and returns kNoUserSwitch, as the ops command does. The test then skips on that exit status instead of failing. The usage text also has to list the new command.

The test should pin down three things for the locked, read-only and full causes. StoreFailed must be set in every case. For locked and read-only, nothing is stored and the file bytes are unchanged. For a full disk, some rows fit but not all. The database must still pass integrity_check, and its server and group rows must match the count plus the seeded ones. That match shows the returned count is exactly what was stored.